The process-wide thread pool is never stopped. At process exit its workers are neither waited for nor joined, so a task may still be running while the process tears down around it. The pool needs a way to be shut down at the end of the process with an upper bound on the wait. The caller must also learn whether the pool went idle, and once the stop begins no new task may start.

Today the pool's `stopping_` is set only by the destructor. The header says `Instance` is never destroyed and its workers are never joined. `Schedule` always enqueues and grows `workers_` to four more than `active_` plus the queue whenever the pool is saturated. `WorkerLoop` decrements `active_` after each task without signalling anyone, so nothing can wait for the pool to go quiet. I am adding `StopWithin(timeoutMs)`. It waits on a new `idle_` condition, under `queueMutex_`, until `active_` is zero and the queue is empty. Whatever the result, it then sets `stopping_` and clears the queue. When the wait succeeded, it swaps out the workers, wakes them and joins them, then returns true. When it timed out, it returns false and leaves the workers alone. Joining a thread that is stuck in a task would hang the exit, and that is exactly what the bound exists to avoid. On a worker it would wait for that worker's own running task, so `StopWithin` must never run on a worker. `Schedule` checks `stopping_` under the lock and drops the task. The worker notifies `idle_` when `--active_` reaches zero.

The test runs two rows. In the first, a task that ends within the bound gives true, the task has finished and `ThreadCount` is zero. In the second, a task that outlives a short bound gives false, and since the one task the test scheduled grew the pool to four workers, the count stays at four. In both rows a task scheduled after the stop must never run. The code that calls this at process exit still needs to be wired up and checked.